The privacy policy page is being moved out of the main client into a separate helper program. The client has to start that program, so it needs to know where the executable lives. This should work both when the client runs straight from the build directory and when it runs from an installed location. Without this, the privacy policy window never opens, and nothing says why.

Today resourceFolder works out where the client's data lives, all inside one lambda. It canonicalises /proc/self/exe and weakly canonicalises INTERCOM_BUILD_DIR. If the executable sits inside that build tree, it uses INTERCOM_BUILD_RESOURCES_DIR. Otherwise it takes INTERCOM_DATA_DIR_FROM_BIN relative to the binary's folder. I need the same build-tree-or-installed decision to find a companion program. So I'll split the executable lookup and the build-tree test into two small helpers in the anonymous namespace, runningExecutable and runsFromBuildTree. resourceFolder and a new programPath(name) can then share them rather than copy the error_code dance.

For programPath, a build-tree run resolves to INTERCOM_BUILD_PROGRAMS_DIR / name. That macro has to be defined by the build, probably next to the existing ones. An installed run resolves to the sibling of the running executable. I won't cache it statically the way the folder is, since it depends on the name. If /proc/self/exe can't be resolved, executable is empty and runsFromBuildTree returns false, so the result is just the bare name. That edge is worth noting. main should check that the privacy policy program is a regular file at startup and log a failure if it isn't, because a missing program otherwise only shows as a window that never opens. A test should pin down both branches.